The picture decoder tests repeat the same plumbing in several places. The DICOM, FITS and TIFF test files each define their own wrapper that decodes bytes and pulls out the values. Some also keep a private zlib deflate helper. On top of that, almost every DICOM case spells out the whole little-endian file around a module and its pixel element. This repetition hides what each case is actually checking and lets the copies drift apart. The tests should share one definition of each piece, and the DICOM cases should read as just the module and the pixel data they test.

Right now the DICOM test file defines a local Decoded that derives from picture_kit::Decoded and adds a vector of values. Its decode function calls picture_kit::decode_with with images::decode_dicom and then fills that vector from values(). The FITS test has an almost identical struct, with only a different comment, and runs it for images::decode_fits. The DICOM file also includes zlib directly for raw_deflate, which calls deflateInit2 at level 9 with negative MAX_WBITS to get bare deflate data. The TIFF test includes zlib as well, but there it makes a zlib stream through compressBound and compress.

The shared picture_kit header already holds the builders and decode_with. The cleanest fix is to put the "decode and take the values" shape there as a struct derived from Decoded that carries the vector, plus a decode_values template. Each test then keeps its short local name with "using Decoded = picture_kit::Valued" and a one-line decode. That keeps d.v, d.message, d.p and d.shape() working unchanged in every test body.

For compression, I want one helper that produces either form: level 9, with a flag that switches the window bits between MAX_WBITS and -MAX_WBITS. DICOM passes true for raw deflate. TIFF uses the default zlib stream. TIFF's output may come out with different bytes than compress gives, but the stream type is the same, and a conforming decoder should read it the same way. TIFF's deflate tests still need a run to confirm that.

Keeping EXPECT_EQ checks on the zlib return codes means the header has to include gtest and zlib itself. So the header comment should say it now provides deflated data too. Both test files can then drop their zlib include.

Inside the DICOM file, the pattern decode(file(kLittleUid, module(kLittle, m) + pixels(kLittle, data, vr))) appears in the MONOCHROME1 inversion, signed and rescaled, colour and palette, and refusal tests. I'll add a helper called little that takes the module, the data and the VR, defaulting the VR to "OW" the same way pixels does, so every call site keeps its meaning. Cases that build something else stay on decode: the truncated whole file, the big-endian colour case, the deflated syntax, and the oversized element length. The helper exists only to name the common case.

Nothing the tests expect changes. The same values, shapes, lowest and highest figures, and refusal messages stay, for example "DICOM pixel data is short: 4 bytes for a frame of 12" and "DICOM photometric interpretation CMYK is not read". What needs checking is that every converted call passes the same VR it did before, with "OB" where the old line said "OB". I also need to check that the deflated-file truncation test still gets the same message now that raw_deflate goes through the shared helper. No new test cases are needed, since the existing expectations pin the behaviour. A full run of the DICOM, FITS and TIFF suites is the check.